Two of the hair tests each carry their own copy of the same block: give a body a sideways velocity, step the world 180 times, and track the widest gap any pivot opens. The only differences are the body, the kick vector and the tolerance, and that is hard to see inside the repeated loop. I want that measurement written once and each test reduced to a single readable assertion. The simulated behaviour and the thresholds must stay exactly as they are. The energy helper's long expression should also be easier to read.

Right now AHangingHairHoldsALoadTiedToItsTip and AHookHingedToARopeStaysAtItsEnd each build a local kick Vec and call NewtonBodySetVelocity on a body. Each then loops 180 frames of NewtonUpdate(world, 12000), keeps a running max of widestGap(pivots), and checks that max against 0.1f or 0.15f. The loops are identical. Only the body, the kick ({4, 0, 2} against {3, 0, 0}) and the bound change. With the duplication, a reader has to diff the blocks by eye to see what each test actually asserts.

I'll pull the block into a free helper next to widestGap. It takes the world, the pivot list, the body to kick and the kick vector, and returns the widest gap it saw. Its comment should say it kicks the body and then steps the scene for three seconds. The tests then read as one EXPECT_LT each, and the kick is written inline as a braced Vec, which binds to the const reference parameter.

I thought about also passing the frame count or timestep, or returning the gap per frame, but neither test needs that, so I'm keeping the signature narrow. I'm also leaving the threshold in the test rather than in the helper. That keeps the tolerance visible where it is asserted and lets the two tests keep their different bounds. The rope test's second pivot at {0, 5.25f, 0} and the hanging test's follow-up check on the load's height both stay as they are. The helper must keep the same order of operations, velocity first and then the steps with a max taken after each update, so the numbers don't move.

In hairEnergy I'm only splitting out a local height from positionOf(piece.NEWBODY).y so the long energy line fits. Storing it as a double is fine, because it was already mixed into double arithmetic. In the shared Pivot header, the only change is wrapping the constructor's initializer list onto its own line. Nothing else should need touching. There are no new tests here: the existing two assertions, unchanged in bound, are what pin the behaviour, and they should pass exactly as before.